The window's chart and verdict line, the section picker and the limit search now carry two utilisation figures per result. One is the calculation's eta. The other is shear restated as the root of its sum of squares, as the Word report prints it. Where shear's root outgrows another check's eta, the window can name shear as governing while etaMax points elsewhere. I want these tools back on a single figure: each check's eta, with the governing check being the one with the largest eta. The Word report keeps its own percentages and governing check.

Today TOdabraniPresjek and TGranica each hold etaMax (or eta), a Mjerodavno name and a separate Iskoristenost. The name comes from MjerodavnaUkupno. Iskoristenost is that check's figure as the report states it. For shear that is the square root of the calculation's eta. So a short, heavily loaded span can make shear "govern" with a figure of about 0.486. Meanwhile lateral-torsional buckling has the larger eta, and etaMax reports that one. The picker and the limits then show an eta from one check beside a name and percentage from another. In the limit search, g.eta is set to max(r_.etaMax, pozar_.etaMax), and g.Mjerodavno comes from a governing check chosen on different grounds.

I want one figure in these tools, and it has to be the figure the pass/fail verdict and etaMax already rest on. The report is a separate output and can keep its root-of-shear presentation. The companion test now names the report's governing check through MjerodavnaProvjeraIzvjesca. That test also records that MjerodavnaUkupno gives "L" where the report says "V", and "LF" where the report says "VF". Splitting things that way is cleaner than keeping two utilisations on every result struct. With two, every caller has to choose between them, and tests have to pin both. So I am dropping Iskoristenost from TGranica and TOdabraniPresjek and trimming their comments. In the search I take g.eta from the governing check's own eta, so the number and the name always describe the same check. In NajveciSnijeg I keep r.etaMax and the name from MjerodavnaProvjera, without the extra field.

The window test goes back to comparing each chart bar with p.eta. The test that matched the chart and verdict line to the Word report's fields goes away, along with the includes it alone needed. That behaviour now belongs to the report tests only.

In this test file several things follow from that. The exhaustive selection test loses its "posmik" input: a 60 cm span, 250 cm spacing, 6 kN/m² snow case with a restrained top edge. Its only purpose was to prove shear's root could govern over a larger eta, through the posmikIznadDrugih flag. With governing by eta, that expectation no longer holds, so the flag and its assertion go. The per-section check becomes simpler. etaMax must equal the calculation's etaMax, A must be b·h, and Mjerodavno must equal MjerodavnaProvjera's name. The fire-selection test, the fire span test and the two limit tests just stop comparing Iskoristenost. They keep comparing eta with etaMax or with MjerodavnaUkupno's eta, and keep the governing name.

The aggregate initialisers in the output tests also change shape. Those tests build TGranica values with brace lists. Once the field disappears, each list loses one double between the name and Od. If I miss one, the later values shift into the wrong members instead of failing loudly. For example, the Pojas case's 0.02 would still land somewhere numeric. So I need to recheck each one against the new field order: state, Vrijednost, Korak, eta, Mjerodavno, Od, bands. The expected texts stay unchanged. The limits text prints only the value and the name, and the CSV prints eta rounded to four places (0.9877).

What the tests should pin down is consistency. For every selected section and every found limit, the eta shown must be the calculation's etaMax, or the combined fire figure where fire applies. The named check must be the one that figure belongs to. The window's bars must be the raw eta of each check. The report tests, kept elsewhere, must still show shear's root where the report governs by it.